When a conversion run is killed or a device fails mid-way, one listed file can be left holding half-written text. Its backup does hold its original bytes, but the file itself is damaged. Every file should always hold either its original bytes or its complete converted text. The tree checker should hold runs to that promise.

Today the header comment of CheckTree promises less than we want. With in_flight set, it tolerates one file holding anything, as long as its ".bak" holds its bytes. It also accepts stray "<name>.bak.partial" files that are a prefix of the file as it was, or of its converted text. In the checker, the count of files holding neither their bytes nor their converted text may be 1 when in_flight is true. The cause is that the file is rewritten in place after being copied to its backup. The conversion now goes through a replacement step: the backup is made under a temporary name, the new text is written to a new file, and that file is renamed over the listed name.

So the header comment has to say that no file ever holds partial text. Leftovers may exist only when in_flight is true: part of the bytes under "<name>.bak~", or part of the converted text under "<name>.new~". The checker changes to match. Tests should pin down several cases. A partially written listed file must be reported even when in_flight is true. A leftover temp file after a finished run must be reported as "left behind". A leftover that is not a prefix of its source must be reported too. For "<name>.bak~", the source is the file before the run; for "<name>.new~", it is the converted text.